On a justified line whose word spaces are stretched wide, a note mark set after a word gets pulled onto its own glyph line because it is raised above the baseline. That leaves the line measured from the word's right edge, so the gap after that word looks like a column gap and the line is cut in two. An example is "model⁶ [30] is a spherically …". These lines should stay one run. The gap after such a word should count from where the mark's ink ends. A gap that is exactly two of the line's even word spaces should not cut the line either.

Today split_line_runs and split_line_at_column_gaps take only the line and the gutter positions. The gap measure behind them, measure_run, takes each gap as the next glyph's box left minus the previous glyph's box right. A raised note mark has already been set apart onto another glyph line, so it is missing from the run. The space it filled is counted as part of the gap. On a line stretched to about 7.9 per space at size 12, that gap passes the run's gap threshold, and the line splits. A second problem is a mark, or something that draws nothing, with a word space on each side of it. This makes a double space that passes the threshold even when measured from the mark.

I'll add an optional span of MarkAfter entries, each a base glyph of this line and the right edge of the mark after it, to both functions. The caller builds these per page line, next to the gutters. measure_run then starts a gap at mark.right, but only when the mark ends past the base's right edge and before the next glyph's left edge. That way a mark that overlaps or overshoots changes nothing. I prefer this to folding the mark back into the line before splitting, because later passes already return marks to their words. For the double space, find_stretched_word_spaces also accepts a gap within 5 % of twice the median word space, between glyphs with text. It does so only when at least three, and two thirds, of the gaps above 0.15 × size and up to the threshold lie within 5 % of their median. A table's cell gaps or two joined columns vary, so they do not qualify.

The test should show three things on such a line. Two word spaces after the mark keep the line as one run. About 2.4 spaces after the mark cut it. The same total width with no mark also cuts it.